The name of the control area's lock file, "control.lock" in the spool folder, is built by a private helper inside the control-area code, while every other spool file name has a shared, tested builder. The lock file's name should come from the same place as the other spool names. That way it cannot drift and is covered by the spool-name tests.

Right now the control-area file has a local helper, lockFilePathFor, that appends "/control.lock" to the folder. It is used in two places. openControlArea uses it to open the mutex, and controlLockFilePath uses it to report the path, returning an empty string when controlAreaSpoolFolder is empty. Meanwhile controlFilePath, watchFilePath, jobFilePath and workFilePath live in the shared spool-names module and are checked by the SpoolNames test. The lock name is the odd one out. If anyone else needs it, they would have to hard-code it again.

I'll add a controlLockPath(spoolFolder) builder next to controlFilePath in the spool-names header and source, with the same "<spool>/control.lock" result. Then I'll drop the local helper and call the new builder from both sites. I'll keep the empty-folder guard in controlLockFilePath so an empty folder still yields an empty string rather than "/control.lock". The test should pin controlLockPath("/spool") to "/spool/control.lock" alongside the other names.